When an analysis run fails, an open Report Listing window gives no sign of it. It either keeps the previous run's text or shows the failed run's lines as if they were a normal result. The listing window should say plainly, outside the listing text, that the listing is from a failed run and why. The next successful run should clear that mark.

TResultWindows, this header's class, implements TReportViewer. Today ShowListing takes only the listing and sets its lines. RunCompleted is the only way a finished run reaches the windows. A failed run has no route of its own to an open listing window, so the window cannot show the failure. I am adding a failure string to ShowListing and a new RunFailed override, both matching the interface changes in TReportViewer. RunFailed updates only an already open listing window with the failed run's lines and the failure text. It does nothing when no listing window exists. Plots and diagnostics stay as they were, because the data behind them still come from the last good run.

The mark stays outside the text itself. The form gets a failure setter that drives a caption suffix and a "FailureLine" label above the memo. Lines() stays the run's own lines, so copying and saving are not polluted. RunCompleted has to clear the failure with an empty string, and ShowListing with an empty failure must hide the line again. Every caller of ShowListing needs the new argument, including the existing test helper. The test should pin down the exact caption, the label's hidden or visible state and its text, and that the memo and Lines() are unchanged. It should also check that the mark clears after a completed run or a plain ShowListing.